The barcode picture widget currently takes the raw text and a type-name string, and it quietly leaves the picture blank when the type name isn't one it recognises. It also re-parses the text whenever it re-renders for a high-density screen. It should take a barcode description that has already been decided, and draw exactly that. That way a misspelt type can't silently give an empty picture, and every render of the widget draws the same thing.

Right now BarcodePicture::draw stores m_text, m_typeName and an m_drawn flag, then calls RenderBarCode(text, typeName). DrawBarCode compares the type-name string against "EAN-13", "EAN-8" and "UPC-12", with a blank fallback. It also infers the chevron mark from a trailing ">". screenImage uses an m_drawn ternary to render at the screen ratio. The widget also has a render(int scale) for the printer that repeats the ternary once more. Because the drawing API now takes a BarcodeDrawing (type enum, digits, licence flag), I'll store a std::optional of it, where empty means blank. That optional replaces the two members and the flag, so the widget can't end up holding a half-set state. The header then needs DrawBarCode.h and <optional> instead of <QString>.

I'll put the render-or-blank choice in a small anonymous-namespace helper, renderOrBlank, so the screen path reads as one call. I'm dropping render(int scale) from the widget. The printer path probably needs to build its own drawing and call RenderBarCode directly, so its callers still need a look. draw() still renders at scale 1 into m_image and clears m_screen so the next paint re-renders at the device ratio. A test should check that a given drawing renders the same as calling RenderBarCode on it, and that a widget that was never drawn shows BlankPicture at any ratio.